The reader's error results are bare integers: 9, 10, 12 and the rest. Both the code and its header comments use these magic numbers. The same number covers unrelated failures, so callers and maintainers cannot tell what went wrong. The comments should describe each result by a meaningful error name, and the numeric values callers see must stay the same.

Today GroupCapture::capture documents 0, 9 when the text would pass 2^31 - 1 bytes, and 12 when the input ends first. discard documents 0 or 12. The implementation in scan and copyControlWord returns those literals directly. The font and colour table parsers do the same. RtfReader's header lists the codes as a table of numbers, and 10 is overloaded across several causes. I am introducing named ReaderError values, converted through readerCode so the integer returned stays unchanged. capture and discard keep their int signatures. I am not switching them to an enum return, because the codes flow through shared int paths alongside the non-zero results of user callbacks such as GroupOpened.

For this header, the comment should name CaptureTooLarge and EndInsideDestination in place of 9 and 12. The matching source changes the literal returns. A test should still pin down that an input ending inside a captured group gives 12 and an oversized capture gives 9. That confirms the renaming preserves the values.